When a skin fails to load and nothing shows, saving the panel still writes a skin file under that skin's name. This overwrites the user's copy with the size, settings and captions of whatever the panel held before. It can also create a file for a skin that never appeared. Saving should touch only the skin actually on the panel. The captions from the last skin that showed should survive an empty switch and reach the next skin that loads.

Today SaveSkin writes DataSkinFile whenever SkinName is non-empty. It records the owner's width and height, Background, Foreground, Type, Alpha, ColorKey and the show flags. It also refills Kept from the current controls. LoadSkin leaves SkinName set even though ReadSkin failed for every candidate. It only sets lastShown_ when one succeeds. So a broken user copy gets overwritten with stale data, and Kept is reset from an empty panel, which loses captions like the clock text. I'll track the skin really on the panel in a new onPanel_. LoadSkin sets it on success and clears it when nothing shows. I'll move the writing part into its own WriteSkin. SaveSkin calls WriteSkin only when SkinName equals onPanel_, and always handles removeControls. Comparing against lastShown_ wouldn't work, because that still names the previous skin after a failed switch.

The tests should check a few things. A broken copy stays byte-for-byte after SaveSkin. A switch where nothing shows leaves the file unchanged. A caption set before the failure reappears once the skin loads again. The panel-life test probably needs to stop expecting a skin copy when the skin never showed.